The software Direct3D 8 device rasterizes every clear and draw right away on the calling thread, one after another, so a frame only ever uses one core. Rendering should use the machine's cores instead: a frame's clears, draws and the final conversion for presentation should be split across threads. The output must stay byte-for-byte the same as drawing serially. What the program sees must not change, including texture contents and release. The device also carries test-only fault injection (texture size limits, failing formats, failing vertex buffers) that should no longer live in it.

Today `SoftDevice` calls `ClearColor` and `ClearDepth` directly from `Clear`, and `DrawTriangles` directly from the draw path, against its single `target`. `Present` calls `TargetToXrgb` and hands the result to the presenter. Everything is immediate and single-threaded. The rasterizer header even says it is not thread-safe. The device also consults `g_deviceFaults` in `GetDeviceCaps`, `CreateTexture` and `CreateVertexBuffer` to fake limits and failures. Those tests will need a look once I take that out.

To run work in parallel without changing results, I need the whole frame's work before rasterizing it. Then each thread can own a disjoint band of rows and replay every clear and draw in order for just those rows. The rasterizer side now supports this. `PrepareDraw` settles the order-dependent parts up front: the clip, the depth test decided on a uniformly cleared buffer, and the target's depth knowledge. `DrawPreparedRows` then writes only rows [y0, y1). There are also row versions of the clears and of the XRGB conversion. Splitting each draw across threads as it arrives would sync once per draw, and draws are small. Recording into a per-device `RasterQueue` and running it in bands lets a whole frame share one sync.

I record full-target clears with `QueueClearColor` and `QueueClearDepth`. Draws go in with `QueueDraw`, which probably copies the vertices, since `scratch` is reused by the next call. That copy can fail, so the draw returns `E_OUTOFMEMORY`. Rectangle clears write the target directly, so they must first run the queue with `RunRasterQueue`. Otherwise they would land under draws recorded earlier. `Present` queues the conversion into `xrgb` and runs the queue before calling the presenter. `Destroy` runs the queue before releasing textures, so no recorded draw outlives its texture.

Textures are the subtle case. A recorded draw reads texels when the queue runs, not when it was recorded. Any change or free of a texture must therefore complete the pending frame first. Texture code elsewhere needs a hook it can call without holding the device. I expose a free `FlushPendingDraws` that runs the queue of a file-level `s_liveDevice`, since the program has one device at a time. `CreateSoftDevice` flushes any previous live device before taking its place. `Destroy` clears the pointer if it is the one being destroyed. The texture lock and release paths still need to call it, which is a change in another file. The initial `ClearDepth` in `CreateSoftDevice` stays direct, because it runs before `queue.target` is set and it also sets `depthUniform`.

`ClearDepthRows` leaves the depth knowledge to the caller. The queue probably has to update `depthUniform` when it records a depth clear, so that `PrepareDraw` for the next recorded draw sees the right state. I should confirm that in the queue code. The comment at the top of the device should say when the recorded work runs: at Present, before a texture changes or is freed, and at release.

Tests should pin the one property that matters: any split into bands gives the same bytes as one pass. I want to render random scenes both ways and compare the targets exactly. The scenes should be seeded triangles spilling past the edges, with per-vertex colour and z, and noise textures with black texels so the early-outs get exercised. I also want tests for ordering: a rectangle clear after queued draws, a texture locked and rewritten between draws, and release with work still pending.